The configuration migration tests index straight into the list of log lines that `Migrate()` returns. If a migration produces fewer lines than expected, the test reads past the end and may crash or behave unpredictably instead of failing cleanly. The tests should fail with a clear message in that case.

In `MigratesAnOldConfigurationStepByStep`, the second `Migrate()` result `again` is read at indices 4 and 9. In `AMoveOntoAnExistingFileKeepsBoth`, `lines` is read at index 16. Both use `operator[]` with no size check, so a shorter vector is undefined behaviour rather than a failed expectation. A regression in the migration output could then crash the test binary or compare against garbage, which hides the real failure.

I want a fatal size check before each access. That way the test stops there and reports the actual size. `ASSERT_GE` against the highest index plus one (10u and 17u) fits better than `ASSERT_EQ` on an exact count, because the test only cares that the indexed lines exist. Extra trailing lines shouldn't break it. Switching to `.at()` would throw instead, but that gives a less readable failure than the gtest assertion. The existing `EXPECT_EQ` checks on line content stay as they are.